An install record today keeps only the application name, destination and file details. It cannot tell which version was installed, its title or publisher, when it was installed, or each file's permissions. Without these, a newer medium cannot be compared with what is installed. Installations cannot be listed meaningfully, and a folder cannot be checked for changed permissions. The record should carry all of these.

Record holds application, destination, completion flags and lists of entries. Each FileEntry has size, SHA-256 and a write date, but no permission bits. The version check against the installed product needs a version to read back. Listing installations needs title, publisher and an install time. Verifying an installed folder needs the mode as installed. So I add version, title, publisher and installed (ISO 8601 UTC, like the existing dates) to Record, and mode to FileEntry.

mode defaults to 0, and 0 also means a record from an earlier release. A verify should then probably skip the mode comparison rather than report every file as changed. The new strings must likewise be allowed to be missing when fromJson reads older records, just as an empty destination already is. For the JSON form I declare modeText, which gives four octal digits such as "0755". That reads better than a decimal number, and it needs a matching parse in fromJson.

The recorder fills these fields from the TInstallOptions values set out of SETUP.INS. Tests should round-trip every new field through toJson and fromJson, check that an old record without them still loads with mode 0, and check that modeText(0755) gives "0755" and modeText(0) gives "0000".